When a user's process gets real-time scheduling through its resource limit but lacks the privilege to adjust its own scheduling freely, the audio sending thread may keep its real-time priority after it stops sending. Whatever work the thread pool gives that thread next then runs in real time too. The thread should return to normal scheduling every time, with or without privilege. The test for recordings that end before any audio arrives is also too loose and too fragile: it does not check each file's format, does not cover A-law, and fails on slow machines.

The test for the sending thread's real-time priority only runs where the process may schedule real-time threads. The helper `mayRunRealtime` decides this by switching a throwaway thread to SCHED_RR at priority 1. The sender itself asks for `media::kSenderPriority`. If the limit allows 1 but not that value, the probe says yes while the real sender is refused, and the test fails for the wrong reason. I make the probe ask for exactly the priority the sender uses.

The real problem is the unprivileged case. The sender's thread probably enters real time with SCHED_RESET_ON_FORK set, so the mark never reaches its children. Dropping back to SCHED_OTHER while also clearing that mark needs CAP_SYS_NICE. A process that holds only an RLIMIT_RTPRIO allowance gets that request refused, and the thread stays in SCHED_RR. The leave handling in the send pacer probably has to keep the mark when it goes back to normal scheduling, or try again with it, rather than give up. That code still needs a look, but what counts is the outcome: SCHED_OTHER after leaving.

Running a whole call without privilege is hard to arrange in a test, because the test binary may run as root. So I drive the pacer directly. I make an audiomixer element, sink its floating reference, and mark it as a paced sender. On a thread of my own I build stream-status messages for its src pad and hand them to `media::onStreamStatus`. The ENTER message gives the thread real time. Then I take CAP_SYS_NICE out of the effective set through capget/capset. That syscall acts on the calling thread only, so the rest of the test process keeps its rights. The LEAVE message should then bring the thread back. I read the policy at both points with SCHED_RESET_ON_FORK masked off, and expect SCHED_RR while sending and SCHED_OTHER after leaving. The test skips if the machine has no real-time scheduling or the capability cannot be dropped, so it never reports an environment problem as a failure.

The empty-recordings test checks only that each file is a valid mono WAV, that the rate is positive and that fewer than a fifth of a second's samples were written. The new header checks in the WAV sealer make a stronger test worthwhile. I describe each file by name, recorder format, expected format tag and expected rate. PCM and the speakers' file `out0.wav` are `kWavPcm` at 16000, μ-law is `kWavMulaw` at 8000, and A-law is added as `kWavAlaw` at 8000. The speakers' file has no recorder, so a value of -1 marks that it is skipped when starting recorders. The PCM recorder is stopped right away, and the others end when the stream closes, which covers both ways a recording can end.

The fixed fifth-of-second bound fails when a loaded machine really lets audio in between the output start and the close. I measure the time from just before `VXStreamOutputStart` until after `VXStreamClose`. The bound becomes the file's rate times that time plus 0.1 s. A file can then hold no more audio than could actually have arrived, and it still catches a file that is far too long.

These tests should pin down three things. Every recording format, and the speakers' file, comes out as a valid mono WAV with its own tag and rate even when nothing was heard. Files stay within a length that tracks real elapsed time. A sending thread without the privilege still leaves real-time scheduling when it stops.